A table whose columns take all three rowid names (rowid, oid, _rowid_) leaves its rows without a reachable key. When such a table also ends in a column named Actual, the run reports the table as not found, which is misleading. Such a table, with or without Actual, should fail at its first write with an invalid-operation error that says the rows have no key.

Right now CountTableRows treats any recordset that is not Updatable() as a query's rows and skips counting. If its last field is "Actual" and it has no RowId(), it raises kErrTableNotFound. A real table whose rowid, oid and _rowid_ are all user columns also fails Updatable() and also has no RowId(), so the RowId() check cannot tell it from a query. With a trailing Actual column it gets the "not found" message. Without one, it probably goes down the query path too. I'll tell the two apart by asking the database whether the name is a table. A TableDefs lookup works for that: catch only kErrItemNotFound, rethrow anything else, and drop the RowId() condition. A real table then gets counted, and its first write says why it fails.

The tests should pin down both shapes, with and without a trailing Actual. Both should end in kErrInvalidOperation rather than kErrTableNotFound. The rows should give the shadowing columns values that are not the row numbers, so nothing can quietly use them as keys.